The chart used by the file store's tests and fuzz targets carries its own drawing code: an axis panel that lays out and draws its axes and series by hand. That duplicates what the plain plot panel already does, and it means the store is tested against a panel nobody else uses. The store chart should be the plain plot panel, still registered for chart files with the axis panel's table, with the same 400 by 300 size. The store tests must keep checking round trips, loading, cut files, skipped unknowns and the golden layout against that panel's own defaults.

Today StoreChart derives from TCustomAxisPanel, sets its bounds to 400 by 300 and overrides DrawChartContents to adjust each of the four axes, draw the visible ones and then every active series. The plain plot panel probably does all of this already, so I will derive StoreChart from PlotPanel, pass 400 and 300 and the owner to its constructor, and set the name afterwards with SetName. The header then includes "plot_panel.h". Both fuzz targets include the header as "store_chart.h" instead of "chart/store_chart.h", so the include paths for the fuzz build probably need a look as well.

The catch is in the store tests, which lean on View3D being away from its default. Several tests call SetView3D(false) so the saved file holds a non-default value and so a load can be seen to restore it. Judging by the tests, the plot panel probably starts with View3D off, where the old axis panel started with it on. If so, SetView3D(false) now matches the default and those tests stop proving anything. In "panel settings", in LoadedChartHoldsWhatWasSaved, in the cut-file test and in GoldenFile I will set View3D to true instead. LoadedChartHoldsWhatWasSaved then expects View3D() to be true after loading.

UnknownPropertiesAndSeriesClassesAreSkipped reads a file that probably never sets View3D, so the chart keeps its default, and its expectation flips from true to false. I want to confirm that reading against the plot panel's actual default rather than assume it. The other expectations there (Inverted, AxisVisible, Chart3DPercent 15, AnimatedZoomSteps 8, one series) should hold unchanged, because they come from the file.

The golden file pins the byte layout. Its comment says a change to the layout must be deliberate and come with a new format number. If View3D is now written as true rather than false, the stored bytes may differ, and that would be a changed value, not a changed layout. I need to compare the saved bytes against the golden data before touching anything, and make sure the format number stays as it is. Beyond that, the tests should still show that a setting the file does not hold goes back to its default (MarginTop back to 4), and that every cut of a good file fails and leaves the chart as it was.